Copying many files into a folder is slow when the files are not flushed one by one. Each file's data sits in memory until the batch is flushed at the end, and the disk idles while the next file is copied. The whole copy should finish sooner. Every written file must still get to the disk and still be checked for errors.

In WriteTemp, after setting the timestamps with futimens, the code does one of two things. If flush is set and ok is still true, it calls fsync on the temp file. If not, it does nothing and leaves the dirty pages for a later batch flush, probably done elsewhere once a group of files is done. That means the whole batch's writeback starts only at that flush, so the flush waits for all of it at once. I want writeback to start as soon as each unflushed file is written. Then the disk works while the next file is copied. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does that without waiting. fsync here would bring back the per-file cost the batches avoid.

It is only a hint, so I ignore its return value. Real errors still show at the batch flush and at close, and the existing close check stays. I call it only when ok is still true, since there is no point pushing a file that has already failed. The flush path keeps fsync as before. The new benchmark should show the batched copy getting closer to, or beating, cp -n plus sync. A test should check that unflushed copies still produce correct files and report failures.